On Windows, the reliability tests can only run kelvoru-cli.exe to completion, or let it hang until the launch timeout ends it. A test has no way to watch the program while it runs and stop it at a moment of its own choosing. For example, it cannot kill the CLI partway through a write to check what the program leaves on disk. POSIX already has its own tooling for this kind of test. Windows tests need the same ability to interrupt a running program on demand, and the ended result should say that the program was killed.

Right now run_cli starts the child suspended, puts it in the job object, resumes it, and then makes one WaitForSingleObject call bounded by launch.timeout seconds. If that wait times out, it terminates the process with status 142, waits for it to exit, and marks ended.killed. Nothing can happen between the resume and that single wait. So a test cannot observe the run or end it early, and no test can ask for an interruption at a point in time.

My plan is a new entry point, run_watched, that takes a callback receiving the seconds since start. The single wait becomes a loop that waits one millisecond at a time. Each pass measures the elapsed time with GetTickCount64. If the timeout has been reached, it terminates with 142 as before. Otherwise, if watch returns true, it terminates with 137, so the two kinds of kill can be told apart. Both paths wait for the process to exit and set killed. run_cli then just calls run_watched with a watch that never fires, so the code stays in one place. I considered spawning a separate watchdog thread instead, but a loop on the calling thread is simpler. It also lets watch run other programs synchronously, which the header should say is allowed.

There are edge cases to keep in mind. The process can exit between waits; the first wait then returns something other than WAIT_TIMEOUT and the loop breaks without calling watch. Multiplying the timeout uses 1000ull to avoid DWORD overflow. A slow watch delays the timeout check, which is acceptable. The header needs the declaration under _WIN32, and the file needs <functional>. A test should check three things: a watch that fires at some early second yields killed with status 137; a hang still yields 142; and an unwatched run_cli behaves as before.